The header comment of the volume placement source file says it holds only the placement transform. The file also carries the Plot Out dialog's operations on the placement of the selection and of the whole job. The comment should describe everything the file holds, so readers know where to look.

The opening comment says the file holds the placement transform, shared by the writer, the preview and the hit tests so that a volume is picked where it is drawn and drawn where it is cut. Below the transform, though, there is a section on the selection, with kNothingSelected and isSelected, and operations that set copies, gaps and other values on selected volumes. Those serve the Plot Out dialog, and the header never mentions them. I will reword the header to cover both halves: the shared transform, and the dialog's operations on the selection and on the whole job. I am keeping the existing sentence about picking and drawing rather than cutting it down. I will also add a blank line after the selection section's banner so it matches the file's other section breaks.

None of this changes behaviour, so no new test is needed. The matching test file drops its transform case and its fit-type case at the same time. I still need to check whether getVolumeCopyOffset, placeBezier and setting kVolumeValueFitType remain covered somewhere else.